The viewer's handling of 640-wide pictures shorter than the 480-line screen is wrong or unpinned. For 350-line pictures the test accepts the picture's own last row being wiped to colour 0 and skips that row against pcxtoppm. Other heights are not checked for bytes from the palette tail decoded below the picture. Every picture row should show intact, and everything below it should be colour 0.

The pictures test in EdgeViewer expects the screenshot of a 350-line picture to be cleared from row 349 down, one row inside the picture. It then compares only 349 rows against pcxtoppm, with `rows` capped accordingly, and only while `y < oracle.height`. That bakes in a lost last row. It also says nothing about other high-resolution heights under 480. For those, the bytes past the image data (probably the 768-byte palette tail) could be decoded into rows below the picture and show up on screen. What I want to pin down is that a 640-wide picture of any height below 480 shows all its rows, and the screen is colour 0 from exactly `p.height` down. Low-resolution 320 x 200 pictures keep their full-screen expectation.

In the test I'll replace the 350-only special case with a fill from `p.height * 640` whenever the picture is not low and shorter than 480. I'll drop the `rows` cap so every row of the oracle is compared after the six-bit DAC widening. An `ASSERT_EQ(oracle.height, p.height)` guards that the loop really covers the whole picture, rather than silently stopping at a shorter oracle. If the viewer still clears or corrupts that last row, this test will fail. The viewer's clearing and decoding then need a look, so that clearing starts at the picture's height and decoding stops at the picture's last row without running into the palette.